The upload tests check the same passed-check handshake twice. One test checks the normal case. A separate test checks a cfg that cannot be appended to: one row where the cfg is a directory, and one where the job name is not a file name. That second test checks much less. It never verifies the "Upload finished" message, the setuploadchecked and addjob payloads, or the server numbers. Both cases should run through one data-driven test, so an unwritable cfg is held to the full handshake. Runs of single-condition assertions in this file should also be tightened.

Today `passedCheck` builds its job from cfg lines ("renderer=vray", an autostart line, "prio=3"). It then runs `jobBaseFilesForUploadSlot` and feeds an empty listing before the check. After the passed check it verifies that the job is uploaded and not uploading. It also checks the running-upload counter, the "Upload finished" message text, the setuploadchecked payload, the cfg tail and the addjob payload with prio 52. `cfgThatCannotBeAppendedTo` repeats the middle of that flow for a cfg that is a directory or a name of "../job1". It asserts only that the job is uploaded, that one setuploadchecked and one addjob went out, the job id, two "Could not open file for appending autostart info" log lines, and that no stray job1.cfg appears in the projects folder. The broken-cfg path is therefore tested more weakly than the normal one, and the shared steps are written twice.

I'll fold both into `passedCheck` with three columns: the name, autostart, and a cfg kind of "file", "directory" or "none". The rows are the two existing autostart rows, plus the directory case and the "../job1" case, both with autostart on. Everything in the test then uses the fetched name instead of a hard-coded "job1": the check reply, the expected message text, and the scene in both payloads.

The setup has to suit every row. A job whose cfg has been turned into a directory cannot have its state read back from that cfg. So I'll stop driving the job through its cfg lines and the listing. Instead I set `autostart`, `renderPriority` (52, the value the addjob payload is expected to carry) and `isReadyForUpload` directly, as the old broken-cfg test already did for its flags. The earlier check that autostart was read from the cfg goes away with this. That parsing is a separate concern from what happens after a passed check.

The cfg kind drives the branches. Only for "file" do I compare the cfg bytes against the snapshot plus "uploadfinished=true" and later "autostart=2". For the other kinds, with autostart on, I expect the append-failure log line twice: once for the uploaded mark and once for the autostart mark. The check that nothing is created at the projects folder's job1.cfg now runs on every autostart row, including the "file" row named job1. I still need to confirm that `cfgPath()` for a plain job1 is not that location, or the "file" row would trip the check. Everything else stays common to all rows: `autostart` cleared, the counter dropping from 2 to 1, a single upload signal and the message pair; the addjob payload and the job and server numbers are common to the autostart rows. The last of these includes the second addjob reply without servers, which leaves both server numbers at 2.

I'll also compress the assertions. Runs of plain `QVERIFY` calls on booleans become one conjunction. The "UploadEnd" message check becomes a comparison of the first two arguments of its first emission against a `QVariantList`. Using `value(0)` there means a missing emission fails the comparison instead of crashing on `first()`. The priority, autostart and readiness fields are set in one tied assignment. The same tightening applies in the other tests of this file: the listing tests, the shared-file resume test and the refresh test. It does not change what they assert. A merged `QVERIFY` reports less precisely which part failed. I accept that for short conditions on adjacent fields of the same object.

The test has to pin down that a passed check moves the job to uploaded and clears autostart regardless of whether the cfg can be written. It must send the same setuploadchecked and addjob data and record the server numbers from the reply. The cfg contents should change only when the cfg is a real file, and otherwise the failure should show as exactly two log lines. In no case should a name with a path component cause a write next to the projects folder.